Building with MSVC yields a deprecation warning (C4996) for the call to GetVersionExW in GetOSVersion. The GCC-specific pragmas there do nothing for MSVC, and may trigger unknown-pragma noise. The call should compile cleanly under both GCC-style compilers and MSVC.

GetOSVersion zeroes an OSVERSIONINFOW, sets dwOSVersionInfoSize, and calls ::GetVersionExW. That API is marked deprecated, so the call is wrapped in "#pragma GCC diagnostic push/ignored -Wdeprecated-declarations/pop". Those pragmas are unconditional. GCC and Clang honour them. MSVC does not recognise them, so the deprecation still shows up as C4996, and the unknown pragmas probably draw their own warning. Under warnings-as-errors that can break the build.

I'll guard the GCC pragmas with `#if defined(__GNUC__)` and add an `#elif defined(_MSC_VER)` branch. That branch uses "#pragma warning(push)", "disable : 4996" and "pop" around the same single call. Checking `__GNUC__` first matters because clang-cl may define both macros, and clang understands the GCC form. Suppressing only this call keeps the warning active everywhere else, which is better than a project-wide /wd4996. Moving to RtlGetVersion would change behaviour, so it is out of scope. To verify, a build with each toolchain at a high warning level should be warning-free for this function.